When a text holds one byte that is not UTF-8, for example a name cut in the middle of a letter or a stray old code page byte, every accented letter in it is also misread and shows as mojibake such as "Ã«". Only the bad byte should be read as the Western code page. The rest should show as written.

Today ToUtf8 cuts the text at its zero and asks g_utf8_validate about the whole string. If it is valid, the text goes through unchanged. If not, every byte from 0x80 up is mapped through the Western code page, Cp1252High below 0xA0 and as itself above that. So "Zoë Ångstr\xF6m" loses its ë and Å as well. This matters more now that names and street names are cut at 15 bytes on letter boundaries, because old files can still end in half a letter. I will loop instead. Each round validates the rest, keeps the valid prefix that the end pointer marks, converts the single offending byte with AppendUtf8, and goes on after it. That byte can be below 0x80 only if it is zero, and zeros are already cut off.

The text test should measure a lone \xF6 amid valid UTF-8 against "ö". It should also measure a trailing lone \xC3 against "Ã" with the earlier letters left intact.